Building a `Claims` set is slow on hot paths. A layer builds its claims once per page, adding one tree node for each earlier finding, and every node is a separate heap allocation that is freed on its own later. I want building and tearing down a `Claims` object to cost far less. Every answer from `intersects` and `gaps` must stay exactly what it is today.

Today `Claims` holds a `std::map<std::size_t, std::size_t>` of merged ranges, stored as end to start, and a `std::set<std::size_t>` of points. Both use the default allocator, so every range or point that goes in costs a malloc and later a free. The batch constructor already sorts its input so that each range goes in at the end of the map without a search. Allocation is what remains expensive, and it is paid again for every page. A claims object lives briefly and then goes away whole, so I plan to put both containers on a `std::pmr::monotonic_buffer_resource` held as a member. I size its first block from the number of ranges handed in, at roughly 48 bytes per node plus one node of slack. The 48 is only an estimate. If it is low, the resource simply grabs another block. A pool resource would support freeing single nodes, but merging erases so few nodes that the memory it would win back is not worth the extra bookkeeping.

The arena has to be declared before the containers so that it is built before them and destroyed after them. A `monotonic_buffer_resource` cannot be copied, so `Claims` already has no usable copy. A copy of a pmr container would in any case take the default resource, not the source object's arena. I delete copy construction and copy assignment to say this plainly. Since no move is declared, the class cannot be moved either. I still need to check the call sites that copy or return `Claims` by value. The tests should compare the batch constructor and one-by-one `add` against a model of covered bytes, so the answers are shown to be unchanged.